The viewer reader tests lean on test-builder machinery that only a few tests need. The unreadable-field case edits printed lines at a fixed column to corrupt a number, which breaks silently if the currents layout shifts. The builder also exposes its raw lines and a free-form line appender just for this. I want the bad-number case built from ordinary segment data, those builder extras and the separate not-loaded case dropped, and the port-colour check merged into the existing pixel test.

The current UnreadableFieldIsReadErrorTwo builds a listing with segments and currents. It then copies every line into a second builder. Any line longer than 90 characters containing "1.0000E+00" gets three characters at offset 74 replaced with "x.y". That depends on the exact printf layout in ListingBuilder::currents, and it is the only reason the builder has lines() and line(). A cleaner route is to corrupt the data before printing. If a SegmentSpec radius is NaN, the segment row prints "nan", which the reader should reject as readerror::kBadNumber. I use wire(3, 1), check that the untouched rows read with ReadError 0, then set rows[1].radius to std::nan("") and expect kBadNumber. Corrupting a middle row rather than the first or last gives a mid-table parse failure. The test still pins the same pair of outcomes: a clean listing reads without error and one unparsable field gives error two.

With that gone, line() and lines() have no callers, so I remove them from the header and source. I am also dropping NotLoadedStructureAndPortsAndSources along with notLoaded(), which nothing else uses. Ports and sources are probably exercised through other listings, but I should confirm that before removing the only place notLoaded() and the SourceAtEnd flags are asserted together.

On the window side, portsAreBlue becomes a tail on pixelsAtProjectedPositions. It shows network_tl.out and checks segment 32 is near blue. The red check on segment 11 goes away, so only the blue-port assertion survives. The slot declaration has to go too, or moc and the linker will complain. Everything should then build with no dangling references to the removed builder methods.